A run's record keeps no account of the ascent. run.ini holds only the flight's settings, so nothing ties a run to the dispersion figures it was flown with. After the run there is no summary of how the ascent went. Each run should also record those extra keyed figures and a final ascent summary. Without that, dispersed runs cannot be compared or traced back to their inputs.

Right now RunRecord::open assembles run.ini as a string out of the flight's fields, then writes it whole and opens events.csv. finish only commits the events file. There is nowhere to put extra per-run figures, such as the factors a dispersed flight used, and nowhere to put an end-of-ascent summary. I'll add a note(key, value) method that appends "key = value" lines to a notes_ buffer, with the value formatted %.10g. open appends that buffer to the ini before writing it. That keeps note the same plain key = value form as the flight fields. It also means note must be called before open, because notes made later never reach run.ini. Callers need checking for that ordering.

finish gets an ascent string. If it is non-empty I write it whole to ascent.ini in dir_, before events_ is cleared. A write failure returns false with the same "cannot write the run record" message. An empty string skips the file, which fits runs that never lifted off. The callers of finish and the header declaration both change too. Tests should pin down that noted keys appear in run.ini. They should also check that ascent.ini exists only when a summary is given, and that finish is still a no-op when no record was opened.